QueueJob and QueueJobOnce report success even when the job queue is full and the job is dropped. Only a log line shows the loss. They should return false in that case, so a caller that queued work on someone's behalf can tell them it didn't happen.

Today both functions check QueueFull() first. When it is true they log a message and then return true, the same value as a real append. The header comment even says the return is always true. A bool that never varies carries no information, so a caller can't tell its user that a job was dropped.

I will make the full-queue branch in both functions return false and rewrite the header comments to match. QueueJobOnce's early return true, when a job with the same code is already waiting, is not an error, and the comment now says that it counts as success.

The existing full-queue test currently expects true from both calls. It has to expect false, while still checking both log messages and that the queue holds only the original JOB_SAY_ALL entries. Callers that ignore the result behave as before. Callers that test it probably deserve a look, to see whether they now relay the failure.